The check that a setup directory is private only looks at the directory itself: its owner and whether group or others can write to it. A directory above it that another account can write to, or that another account owns, still lets that account move the directory aside and put its own in its place. The setup should refuse such a location with a clear reason.

Today `ensurePrivateDirectory` looks at the entry for `path` and sets a reason when it belongs to another user or when group or others can write to it. Nothing looks higher up, so a private directory inside a world-writable, non-sticky parent passes. I want to follow the approach ssh takes for key files. After the directory's own checks pass, I resolve the parent with `canonicalFilePath` so symlinks cannot hide the real chain. Then I walk up to "/", calling `lstat` on each level. A level is refused when its owner is neither root nor the effective user, or when group or others can write to it without the sticky bit. The sticky bit matters because /tmp-like parents must stay usable. If `lstat` fails, I report that the directory cannot be read, together with `strerror(errno)`, rather than passing it silently. The reason text fits the existing message "cannot hold the setup's files: %2", which is why each level is phrased as "'X' above it ...".

The edge cases need care. If the parent does not resolve, `canonicalFilePath` gives an empty string and the loop does nothing. I should probably confirm that callers create or check the parent first. The loop stops at "/", and `QFileInfo::path()` moves up one level each time. I still need to check that the headers for `std::strerror` and `errno` are included. Tests should pin down four cases: a 0777 parent is refused and a 1777 parent is accepted, a parent owned by another user is refused, a symlinked parent is judged by its target, and the exact reason text.